When the recording process is paused for a long time, for example by a debugger, the audio mixer tries to mix all the frames due in one block on resume. For an hour-long pause that means hundreds of megabytes of PCM at once. The mixer should catch up in bounded chunks, with timestamps and source alignment still correct.

Right now `pass` works out `need` from the clock, aligns the timed sources to `nextHns`, and takes whatever `framesToTake` returns. Nothing caps that number, so after a stall of minutes or hours `pcm.resize(count * 2)` grows to match. I'll clamp `count` with `std::min` against a one-second limit, `kMaxPassFrames` (48 000 frames). Block time stamps come from `produced_`, so consecutive capped passes stay gapless. Alignment runs every pass against the new `nextHns`, so samples should still land at their capture time. The drift rule may still take some frames from silence, probably one in `kDriftInterval`.

Capping alone would let catch-up run at only one second per timer tick. So the mixer thread in the engine has to start the next pass right away whenever a block comes back full. The header comments need updating to describe the cap. A test should stall ten minutes and then check several things: every block is at most the cap, stamps are contiguous, the total equals the frames due, there are 600 passes, the tone lands near its capture frame, and the pcm capacity stays within one pass.